The pipeline test AFileWrittenSlowlyIsTakenOnlyOnceItIsComplete depends on wall-clock timing. It writes a file in six pieces 300 ms apart and assumes the worker's settle reads never see the same size three times. On a loaded machine a write can arrive late, so the file looks settled while still incomplete. The test should check exactly that a growing file is never taken early, with no race against sleeps.

Today the test writes slow.png in six pieces with a sleep_for(300ms) between them. The only thing that keeps the size from holding for three settle reads is a guess about scheduling: the comment assumes those reads are 200 ms apart. A slow CI box can let two or three reads land between the same pair of writes, and then the test flakes. The existing envs do not help. The faster-running env only compresses time. ManualEnv moves its clock only when the test does, which suits debounce windows better than interleaving writes with the worker's sleeps.

I want a new env that keeps the real clock but blocks each sleep_for until the test allows it. It counts holds, hands out permits one at a time, and can open fully. The loop writes a piece and releases the previous hold. It then waits until the hold count reaches the number of pieces written so far, bounded by kEventLimit. So exactly one settle read comes after each write, and the size changes before every read. After the loop, open() lets the worker settle normally. The header comment has to describe the third env. The test should still assert a single settled object from the complete file.